Several `if` statements in this test file, and in other files of the project, have single-statement bodies without braces. We want every conditional body braced, as the rest of the code already does. Brace-less bodies invite mistakes when a line is added later and keep the style uneven.

In this test file two conditionals control a single statement without braces. One is in the dialog driver callback of `FileHandedOverTest`, which calls `window.loadFile(path)` only when `during` is false. The other is in the `outcomeShown` watcher, which records `model().highEndpoint` into `stored` when the outcome is a Store. Both behave correctly now. The risk is that someone later adds a second statement under the `if` and it silently runs unconditionally. The same unbraced pattern appears in the controller tests, the virtual host, the soak test, the serial gyro test and `ScreenOrigin`, so I'm bracing them all in one sweep so the style is uniform.

This is a purely mechanical change. I only add braces around the existing bodies and keep every condition and statement exactly as it is, so behaviour cannot change. No new test is needed. The existing assertions, such as `handOver` returning "100" and `stored` equalling 100, should still pass unchanged, and that is enough to confirm nothing moved.